A texture whose path runs through a folder with a dot in its name gets the wrong cache base. It should be taken only from the file name, before the file's own extension. Otherwise textures can share or misname their cache file.

Right now getBase cuts the whole name before its last '.' and then takes the part after the last '/'. That only works when the last dot belongs to the file. If a folder contains a dot and the file has no extension, the cut lands inside the folder. "x/a.b/tex/wall" then yields "a" instead of having no base. Texture names now go through the data folder's resolve before an SGI is built, so the full paths that reach getBase probably carry more folders, which makes a dotted folder more likely. The fix is to swap the order: take the file part after the last '/', then cut that before its last '.'.

I keep the rule that a name with no folder or no extension has no base, so no cache is used. That relies on partAfterLast and partBeforeLast returning empty when the separator is missing; the comment says so, but I should confirm it in StringTools. getRoot and the other derived paths still need a look for the same kind of dot handling. Tests should pin three cases. A dotted folder with an extended file gives the file stem. A dotted folder with no file extension gives an empty base. A file like "wall.tar.sgi" keeps "wall.tar".